The export command can write HTML, CSV and JSON but not SD files. Users want to export a table to SDF. They want records from an SD input copied byte for byte, and they want molfiles written for other inputs, such as Mol2 structures or a CSV table with a SMILES column. The SMILES texts must be found the same way a structure search finds them.

The SMILES column lookup lives as a file-local SmilesColumn in the filtering code. It returns the named column through OneColumn. Otherwise it returns the first column titled exactly "smiles" in any case, or failing that the first whose lowercased title contains "smiles". It throws a UserError pointing to --smiles-column when there is none. The new SDF export needs the same rule to turn a CSV table's SMILES into structures. Copying the function would let the two rules drift apart, so I am moving it into the shared command-line helpers and declaring it in this header.

I am splitting it in two. FindSmilesColumn returns -1 when nothing matches and throws nothing, so the exporter can probably ask quietly and fall back to other cells. SmilesColumn keeps the throwing behaviour for search. The helpers file needs <cctype> and the string-conversion header. A test should check that an SDF export of the CSV example reads back with the same SMILES structures and cells.